Automatic axis scaling can currently round the minimum down to a multiple of the label increment as well as rounding the maximum up. Only the top end should round up to a whole number of label steps. The bottom should stay where the data puts it, so the low end of the range keeps its data-driven start. The public MinimumRound option should go away.

Right now CalcRoundScales handles both ends. When FMaximumRound is set and the axis is automatic (FAutomatic or FAutomaticMaximum), it ceils IMaximum to a multiple of CalcIncrement(). When FMinimumRound is set under the matching automatic condition, it floors IMinimum the same way. It calls InternalCalcRange only if one of them actually rounded. I want only the maximum to round, so I'm dropping the minimum branch and FMinimumRound completely, including the MinimumRound/SetMinimumRound accessors. I'm not keeping the flag and just defaulting it to false, because that leaves a dead option callers could still set.

With one branch left, early returns are clearer than the `rounded` flag. The function returns when IAxisSize is 0 or IRangeZero, when rounding is off or the axis isn't automatic at the maximum, or when the increment is zero. Otherwise it rounds IMaximum and recalculates the range. Anything else that sets MinimumRound, such as a property editor or a streaming layer, probably needs a look so it still compiles. Tests should check that IMaximum rounds up to an increment multiple, and that IMinimum keeps its unrounded value whatever the automatic settings are. They should also check that nothing changes when the increment is zero or when FAutomaticMaximum is off and the axis isn't fully automatic.